The broadcast schedule window's header declares its lifecycle steps, list rebuild and internal helpers with names like Event_Open, Event_CancelClose, UpdateList, Layout and ShowTuningFailure. These clash with the lower-camel-case style the rest of the Qt code uses. The sibling windows are getting the same cleanup. The names should read consistently across windows while the behaviour stays exactly as it is.

Today the header mixes styles. The control event handlers such as Listbox1_DoubleClick keep their control-name prefix. Next to them sit member functions in capitalised or Event_ forms: Event_Open, Event_CancelClose, Event_EnableMenuItems, UpdateList, Layout, CreateControls, BindHandlers and ShowTuningFailure. addMenuCommands and showSettings already use lower camel case. The other windows are moving to openStep, closeStep, enableMenuItems, layOutWindow, createControls and bindHandlers, so I use the same names here. That way a placement helper's openStep and closeStep line up with the window's own. I pick layOutWindow rather than plain layout because QWidget already has a layout() accessor, and shadowing it would confuse readers. I leave the Listbox1_* handlers alone, since they name controls.

Everything that names these members has to follow: the constructor calls, the definitions, the connect to TuningSequence::commandFinished, and the runHandler labels, which become "openStep" and so on. Callers of Event_Open, UpdateList or Event_CancelClose outside the window, such as the app or the other window opening it, probably need a look too. No behaviour changes. closeStep still returns false, and openStep still runs in the same order. The existing window tests should simply pass with the call sites renamed.